When the journal's sync fails, the client is told the chat history could not be saved and that it may try again. But the commit may already be in the write-ahead log and survive, so a retry could record the write twice. The client should instead be told the save is unconfirmed, and that it must re-read the chat before asking again.

Today failure_of sorts a failed sync (SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC) with the other I/O errors of the moment as StoreError::Unavailable. journal_refusal then maps that to journal_not_saved, which promises that nothing was kept and that the call can be retried. For a sync failure that promise is false. The commit had reached the log before the sync was refused, so a restart may find it, and a retry could make the turn, the chat or the merge twice. I am adding a separate kind, Unconfirmed, rather than calling it damage (Database). Nothing read is wrong, and calling it damage would tell the client the history is unreadable.

The header declares journal_save_unconfirmed next to its siblings. Its comment says the answer is not retryable and that the client re-reads the chat. The comment on journal_refusal names the new case. The enum's Unavailable comment should stop listing sync among the failures it covers. Tests need two things pinned down. First, failure_of maps both fsync codes to Unconfirmed. Second, each journal write (new chat, rename, memory context, turn, event, delete, merge) answers Unconfirmed when the disk refuses the sync, and Unavailable when the disk is full or a write fails. Whether the rows afterwards hold or lack the write can't be asserted for the sync case.